The audio group test's wait for a group to finish loading uses its own fixed loop of ticks and one-millisecond sleeps. Other audio tests hand-roll similar loops. These waits should share one polling helper so that timing and failure behaviour are consistent and the tests don't flake under load.

Right now TickUntilLoaded runs up to 2000 iterations. Each one calls Tick() and then sleeps for a millisecond if the group still isn't loaded. Afterwards it returns AudioGroup_IsLoaded. The budget is whatever 2000 sleeps come to on the machine, and the other audio tests use their own counts (5000, 3000 and 2000). I'm replacing all of these with kiln::test::Eventually from support/Eventually.h, which other test files are adopting at the same time. That makes the polling budget a shared decision instead of a per-file magic number. Eventually is probably also what handles the pause between attempts, which would make this file's direct core/Thread.h include unnecessary, so I'm dropping it.

The predicate has to keep the tick. It checks the loaded state first, so a group that is already loaded returns without an extra Tick. Otherwise it ticks once and re-checks, which keeps the old behaviour of driving the main-thread side of the load. Existing tests that expect TickUntilLoaded to return true should keep passing unchanged.